The plugin editor shows the shape display, but there is no way to edit the shapes it shows. Users need an editing panel beneath the display, kept in step with the display's loops, following state and selections, so shape edits happen directly in the editor.

Right now BuildEditor in EffectPlugin creates the display, keeps it in display_ when it was added, and pushes the current brightness and colormap into it with SetDisplayLook. Nothing in the editor lets the user change shapes. I want to place an EditPanel in the strip at PixelRect{273, 455, 612, 512} and tie it to the display in both directions. The display tells the panel about loops, following and selections. The panel makes its shape edits through the display rather than holding its own copy, so there is one source of truth.

I follow the same defensive pattern the display uses. I allocate with new (std::nothrow) and keep editPanel_ only when the control at count - 1 is that panel. I wire up LinkEditPanel and SetDisplay only when both pointers are set, so a failed allocation leaves a working editor that simply has no panel. editPanel_ needs a declaration in the header, and probably a reset when the editor closes. EditPanel, LinkEditPanel and SetDisplay still have to be written. A test should check that both links are made, and that when either control is missing the editor still builds without linking.